The item-table sources and their tests no longer match the project's formatter output. Several spots violate the style. The caption array in parameter_columns packs six values per line. The edit-dispatch switches in apply_parameter_edit and its event and process-data siblings put whole case bodies on one line. Some test rows run past the line limit. A formatting check or a later unrelated edit will therefore produce noisy whitespace churn. I want these files brought in line with the formatter so that future changes diff cleanly. Behaviour must stay exactly the same.

At present parameter_columns builds its caption list from a constexpr array of Parameter_Columns ids, wrapped at six per line. The layout is a hand choice, not the formatter's. apply_parameter_edit maps each column to a field of the row record. Par_Value, Par_Position, Par_Bit and the other simple cases each sit on one line as an assignment followed by break. The default case returns ItemEdit::Ignored. The event and process-data edit functions use the same one-line style. It looks like the formatter's settings do not allow short case labels on a single line, so it wants each case body on its own lines and the array re-wrapped to fill the column width.

I will just run the formatter over these files rather than hand-tune them. I will not add suppression comments or change the formatter settings to keep the compact style. Keeping the config as it is and letting the code follow it is the cheaper way to stay consistent. The edits are whitespace only. The caption values and their order stay the same: 1247 first and 1227 last, with 23 entries matching Parameter_Columns. Every case other than the default still assigns the same field, either text or checked(text), and still breaks. The Enable case keeps its early check unchanged. I should still read the result to confirm no case lost its break and that the default return is untouched, because a fall-through slipping in would change meaning silently.

The same pass re-wraps the test expectations, such as the expected row table and the want vector. No new test is needed. The existing ItemTables tests already pin down the column values and edit results, so they should pass unchanged, and that shows the reformat kept behaviour intact.